The Forty Thieves window has no test that checks that its solver's model of the game agrees with the window. If the solver's moves drift from what the window's handlers do, the solver's hints and search stop being trustworthy. A test should catch any mismatch, move by move, for both card sizes.

The Forty Thieves suite already covers deals, drags and the list of legal moves the mouse may play. Nothing checks that a move applied in the solver's table leaves the same table that the window ends up with when its own handlers carry out that move. Indian Patience and Spider are getting the same check through a shared walk helper, WalkWithTheSolver. So for Forty Thieves I only need the include of SolverWalk.h and a single parameterised test that calls it on the form with the same seeds as the others, 3, 11 and 40.

Because the test is a TEST_P under the existing BothSizes instantiation, it runs with both small and large cards for free. A hand-written sequence of moves per game would be the alternative, but it would cover far less than walking whole deals from several seeds. I still need to look at what the helper compares after each step, such as foundations, waste and stock, to be sure that Forty Thieves' two-deck foundations and single pass through the stock fit its assumptions. If the walk fails, the bug is in the game, not in the test.